The RobustAverage4 tests repeat themselves. A hand-worked example test sits beside a test that checks the function against its plainly written definition over wide values and clusters around the 1000 threshold. The suite should be trimmed to the checks that add coverage, keeping it shorter and easier to maintain without losing cases.

Today there are two tests for RobustAverage4. ByHand pins six specific inputs: all equal, one far outlier, a negative outlier, a small spread whose cut does not exceed 1000, four equal disagreements, and negative values that need truncation toward zero. MatchesTheDefinition compares the branch-free form with a plain version of the definition over wide values and clusters around the 1000 threshold. Those sweeps probably reach each branch the hand cases touch, so ByHand mostly restates known outputs. The same trimming is going on across the test suite, where overlapping tests are being merged or dropped.

I will delete ByHand and leave MatchesTheDefinition as it is. Before I do, I need to confirm that its inputs include negative values and so still cover signed truncation. It should also cover the case where no disagreement falls below the cut. If either is missing, one case added to that sweep is better than keeping the separate hand-worked test.